Start-up loads every picture before the menu appears. When the program runs as a page, the exercise and reward pictures come from a source that can be slow or fail, so the menu should show first. Those pictures should load when Play first needs them. A failed load should say why, keep the user on the menu, and be retried on the next Play.

Today CreateWindows creates Form1 with its icon, then FormPlus, Formminus, FormImage and FormPicture, and everything is loaded before the menu shows. For a page I want a start-up path that stops after the menu's windows. So I split the body into CreateMenuFirst. CreateWindows calls CreateMenuFirst and then LoadExerciseLibraries. The desktop program therefore keeps failing at start-up on a broken picture, before a child sees it, and RunApplication's failure path still covers that. TForm1::ImgplayClick calls LoadExerciseLibraries before showing FormPlus, which gives the page its lazy load. Making the library loader idempotent and retryable after a throw belongs in exercise_library, and I still need to check it there.

The header comment on CreateWindows should say it loads every picture, and CreateMenuFirst gets its own comment. The test harness needs a way to start with CreateMenuFirst, through StartOptions and StartProgram. A test should pin down four things. The source is not asked at start-up. A failing source shows its message and keeps FormPlus off screen. The next Play asks again and shows FormPlus. Later Plays do not ask again.